When a Windows program name that includes a folder, such as "FWupdate\Vyre Lumo FW Update.exe", is resolved, it maps to an executable directly in our own folder rather than in its subfolder. The firmware updater lives in its own folder beside the programs and should be found and started there. If it is missing, the report should say "not installed" and name the program.

ProgramPath today takes the executable name from ProgramFileName and joins it straight onto process::OwnFolder(). Any folder part of the Windows name is thrown away, so "FWupdate\Vyre Lumo FW Update.exe" resolves to OwnFolder()/vyre-lumo-fw-update. That is not where the updater is installed. I'll normalize the Windows name, split it into Components, and walk every part except the last, appending each to the folder with AppendNoCase. That keeps the case-insensitive matching the name already has and handles either slash kind. The executable name still comes from ProgramFileName, so unknown names such as notepad.exe still give std::nullopt. Names with no folder still resolve to OwnFolder()/name, because the loop does nothing when there is only one part. The header comment for ProgramPath should describe the folder case too.

In the paths tests I'll pin "FWupdate\Vyre Lumo FW Update.exe" to OwnFolder()/"FWupdate"/"vyre-lumo-fw-update". In the process tests I'll check that StartOwnProgram on that name, with no updater present beside the test programs, reports not started. Its message should begin with "not installed" and mention FWupdate. Whether StartOwnProgram already produces that wording for a missing file probably needs a look.